The insert-command tests reach straight into the editor's per-document slot records. They read and write the undo snapshot, file title and file path directly, and they set the editor's loading flag by hand to load text without marking the document as edited. This ties the tests to the editor's internal layout. It also lets them put a document into states the editor itself would never produce, such as a new file name whose window caption was never refreshed. The tests should drive and inspect documents only through the editor's own operations, so that the editor's internals can change without breaking them.

Today InsertCommandsTest has its own setText helper. It sets editor.loadingText to true and then calls doc(1).setText, relying on onTextChanged to treat that change as not-an-edit and then clear the flag. Elsewhere the test pokes editor.slot(1).fileTitle and filePath directly, and it reads slot(1).undoSnapshot and filePath to check results. Writing the fields by hand skips caption handling. The file name changes, but nothing refreshes the caption the way a real save would.

The editor is gaining proper operations for all of this. setFile sets the path and title and refreshes the caption. Loading text now goes through loadText, which uses a private flag and then clears the changed state. There are also read accessors for the undo snapshot and the file path. The fixture in the shared header probably now offers a setText that can target a document number, because the slot tests call setText(text, 2). If so, the local helper here only duplicates it, and it would not even compile once loadingText stops being a public member. So I delete the helper and rely on the fixture's version. That needs a check that its default document is 1 and that it loads rather than edits.

I replace the two field writes with one setFile(1, path, title) call. Note the argument order: path comes before title. The snapshot and path checks become undoSnapshot(1) and filePath(1). The expectations stay as they are. After an insert, the snapshot is the text before the command, "[]" or "bc". After saveAs, the recorded path equals the chosen path. The caption check "*文档 1" still holds, because the first real edit sets the changed state through setChanged. EditCommandsTest needs the same cleanup. It drops its own helper and uses isChanged and undoSnapshot there too.